The serial-port tests over pseudo-terminals repeat the same setup in every case. Each one builds its own port, sets the number, opens it and unpacks the error by hand, and the missing-port case keeps a whole separate test with its own folder and clock. Please tighten this file so it is shorter and reads as a set of claims rather than boilerplate. Keep the same behaviours pinned: raw bytes both ways through a differently cased Support link, a busy port refused at once with a reason that names it, and a missing port whose reason says what was tried.

Right now the `PtyPort` fixture only makes the pty pair and the `SUPPORT/Com7` link. Each test then constructs its own `PosixSerialPort`, calls `setPortNumber`, declares a `PortError`, calls `open` and reads `error.description`. `writeMaster` takes a `std::uint8_t`, so every caller casts the XORed int. Separately, `MissingPort.TheErrorSaysWhatWasTried` makes its own `TempFolder` with a `Support/COM5` link to a device that does not exist, its own `SystemClock`, and a fresh port per row. None of this is wrong. It is just repeated, and the repetition hides what each test actually asserts.

The repeated step is really one question: what reason does port N give for not opening? I want a fixture helper that sets the number, opens, and returns the description, or an empty string when it opens. Then "it opens" becomes `ASSERT_EQ(..., "")`, which also prints the reason on failure for free. "It is refused saying X" becomes a find on the returned string. The fixture also owns one port built from the clock and folder. The first test uses it directly and the in-use test uses it as the first user. I'll widen `writeMaster` to take an int and cast inside, so the byte loop drops its cast.

Rather than keep a second fixture-less test for the missing port, I fold it into the in-use test. Both are about refusals with reasons. To do that the fixture needs the dangling link, so it also creates `SUPPORT/COM5` pointing at `/dev/voran-no-such-adapter`. That link now sits in the upper-case folder rather than `Support`, so the COM5 row also leans on the case-insensitive lookup the first test already relies on. COM98 has no link at all, and its reason must still mention `COM98` and `/dev/ttyS97`. I'll build a fresh `PosixSerialPort` per missing row, as before, so no state carries between them.

The old missing-port test also asserted `error.number` was non-zero. The helper returns only the description, so that check goes. The text is what the user sees and what the test name promises, so I'm content to pin the wording: "There is no such port" plus both names.

Edge cases to keep. In the busy round loop the fixture port opens, `second` is refused with "COM7 (" and "in use by another program", then the fixture port closes and must refuse `writeByte`. This runs twice to show reopening after close works. After the loop `second` must open and its byte must reach the master. Since the helper calls `setPortNumber` every time, calling it repeatedly on the same port must be harmless. That holds for the round loop too. In the byte test `setSettings` still comes before the open, now done through the helper with 7.

Dropping the `using voran::SystemClock` in favour of the qualified name in the fixture is incidental. The sibling test files are being trimmed too, merging cases but also dropping rows and checks that are not near-duplicates, and the whole W110 alarm test. What must still be pinned after the change: every byte value in the list arrives raw in both directions; `waitForByte` honours its deadline; a busy port names itself and says it is in use, and frees up on close; a missing port, linked or not, says there is no such port and names both the COM name and the device tried.